Several engine test fixtures build the same small Tool package by hand, each repeating the same folder, file, zip and cleanup steps. The copies can drift apart and clutter the tests. The tests should share one way to make that package, so each fixture only asks for it.

Today both the RoundTrip and EngineStepFaults fixtures repeat the same sequence. They create a "build" folder, write Tool.kxi from kToolDescription along with a.htm and b.js, create "pkg", zip "build" into "pkg/Tool.yxp" with CZorbOS::PackZipFile, and then remove "build" again. Both derive from enginetest::OneHostTest, which already owns the sandbox and shares the enginetest namespace with kToolDescription, so a protected helper there is the natural home. A free function would need the sandbox passed in. The base class also needs the CZorbOS include.

The helper should return a bool rather than assert. ASSERT_TRUE only works in void functions, and each fixture should keep deciding how to fail. The callers then become ASSERT_TRUE(PackTool()). One ordering detail matters: "build" has to be removed even when packing fails, so the result goes into a local and is returned only after remove_all. No new test is needed. The existing round-trip and step-fault tests should still pass unchanged, which confirms the package they get is the same as before.